Tessaview can only show Art-Net and sACN traffic live, so an operator has no way to keep what arrived and look at it again later. We want a "Record Network..." switch (W) that writes incoming traffic to a capture file, and a "Replay Capture..." action (L) that shows a recorded capture instead of the network. Both should be window shortcuts and appear in the context menu.

The window-actions test pins the exact shape of the action set. It expects 41 actions on the window. It walks an expected table of text, key and status tip with a hard-coded bound of 39. It counts checkable actions as 9 + 6 + 7, and it checks the context-menu tree entry by entry. Adding the two new actions breaks the action count, the checkable count and the context-menu tree. I attach them at the very end of addActionsTo, after the two Quit entries, so existing positions stay put and they take the last two slots. The total becomes 43, and both go at the end of the expected table. I switch the loop bound to expected.size() so the table itself sets how far the check goes. Record is checkable and Replay is not, so only the middle group of the checkable count moves, from 6 to 7.

In the context menu they sit right after "Save as Bitmap...", before the separator that precedes "Check for Updates". The tree check should show exactly that. The tips I list are only the leading words of the real tips. I still need to confirm that the loop's tip comparison accepts a prefix. If it does not, the full translated strings have to go in.